The house-system test source has drifted from the project's formatting style. Some lines run past the column limit. Array initializers and argument lists are aligned by hand in ways the formatter would not produce. A long nested conditional sits on one line. The header under test is not the first include. Running the formatter over the tree produces noise in this file and in several others, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file compares the engine's house cusps with reference values from the swe_houses family for the nine systems in kSystems. It checks polar latitudes, infinite tangents and a set of birth charts. The logic is fine. The layout is the problem. The includes put engine/engine_settings.h ahead of engine/houses.h. The kSystems initializer uses column padding that does not follow a consistent grid. The WorstGapSeconds signature is split across two lines although it fits on one. The standIn condition, the ComputeHouses call and the swe_houses call with its nested ternary overrun the limit. The one-line loop with EXPECT_LT is too long as well. Each of these is a place where the formatter would rewrite the file, so a format check fails or produces churn.

The cause is that these lines were written or edited by hand without running the formatter. The other files being reformatted at the same time show the same pattern. Hand-aligned initializers and snprintf arguments sit at a different width, and long conditions are crammed onto single lines. So I treat this as one tree-wide formatting pass, not a fix to this file alone.

I let the formatter decide every layout rather than hand-tuning lines. Adjusting individual lines would only recreate the drift. The include order is the one point that deserves thought. The formatter places the header under test, engine/houses.h, first, and that is a useful side effect. If houses.h quietly depends on something that engine_settings.h used to pull in, it will now fail to compile here. I would rather find that out than keep the old order to hide it. If it breaks, the fix belongs in houses.h, not in the include order.

The formatted output needs a careful read in a few places because whitespace changes can still mislead. The nested conditional that chooses 'E', 'O' or SweLetter(system) is now aligned over several lines. I want its grouping unchanged: CASE_MEDIE first, then polar Placidus, then the default. The single-statement for loop around EXPECT_LT loses its one-line form and gains an indented body without braces. The streamed message of the ASSERT_TRUE in the polar test is rewrapped. These are all token-for-token identical, but they are exactly where a slip in hand editing would change meaning.

Nothing else in this file needs to change. The other files in the pass carry the same kind of edit. Those include the chart input text helper, the input dialog's field lists and the position-string test comments. That pass should be applied with the same formatter version and configuration so the result stays stable when the formatter is run again. Mixing versions would let the next person's run reintroduce churn.

No new test is needed because behaviour must not change. The evidence I need is that the existing suites compile and pass as before. Compilation matters especially with houses.h now included first. The formatter's check mode should then report no differences for this file or the others. If a CI format check exists, it is probably the thing that should hold this in place from now on.